A test play of a level made for limit-removing ports, Boom or MBF21 starts the same game as an original level does: the flavour's own program through its adapter. Features the original engine lacks then break or do nothing. A level's test play should run in an engine for its target: Crispy Doom for limit-removing, and Woof! at the Boom or MBF21 compatibility level. HERETIC levels stay in Chocolate Heretic. The play notice and end-of-game messages should name the engine the user is actually playing in.

Today TestPlayRequest hands off the flavour's game program (DOOM2, DOOM or HERETIC) with the PWAD, either through a response file or on the program line, and the adapter starts its own engine. The notice and ReportGameEnd both use GameProgramName, so level.target plays no part at all. I want a mapping from target to engine in this header: a GameEngine with the program, the Debian package, a title for the user, and the options that set the engine to the target. EngineFor returns it, and HERETIC always maps to chocolate-heretic. I'll keep the adapters as the single launch point and pass the engine to them through new environment variables, ZARN_ENGINE and ZARN_ENGINE_PACKAGE, next to ZARN_IWAD. That way the adapter can name the missing package itself. The alternative is swapping the program name on the command line, which would bypass the adapter's IWAD handling.

Ports drop any arguments that come before a response file, so the engine options such as -complevel boom must go after the level's own. For an Original target, and for any Heretic level, nothing is added. A test should check the exact batch line for each target, including a Heretic level with a Boom target. It should also check the order of the options after the @ file. A session test running real Woof! on a Boom-edited MAP01 would also help, skipped when Woof! is not installed.